The bookshelf should report analytics for its books. Each book shown on the shelf should send a "show_book" event carrying its novelID, and tapping a book should send a "click_book" event with its novelID and with pageName and moduleName both set to "书架". The add tile should report nothing. Each visible book should be reported once per showing, not again every time the shelf reappears with the same books. Product analytics rely on these counts, so duplicated or missing events would skew them. This behaviour also needs a test that fixes the exact events and their order.

Today only the customer-service test checks analytics. It configures AnalyticsClient inline: the collector is the service's "/collect" path, the queue file sits in a temporary folder and the flush interval is 10 ms. It then polls service().collected() until a "Help" event appears and deletes the shared client by hand. A second analytics test would copy all of that. The polling also keeps only the last match it sees, so it cannot tell "exactly one" from "at least one". I'll move the setup into a fixture helper, startAnalytics, and add collectedEvents. That helper tracks a "marker" event and waits until the marker is the last thing collected, so every earlier event has arrived. It then returns the properties of every event with the given name, which lets tests assert exact counts. Deleting AnalyticsClient::sharedInstance() belongs in TearDown, so a failed assertion can't leak a running client into the next test.

The Help test then shrinks to startAnalytics, showShelf, choosing "联系客服", and asserting that exactly one Help event carries userid, helpChannel "mox-demo" and a helpTime that parses as "yyyy-MM-dd HH:mm:ss".

For the new test I want the local shelf to be the source of truth. I'll make the collect/book/list endpoint fail with a 500 and put 1001 and 1002 on the local shelf with different third arguments. The test expects 1001 to be shown first, so the third argument probably sets the order. Then I click items 1 and 2. Item 1 should be 1002, and item 2 is probably the add tile. The test must see exactly two show_book events (1001, then 1002) and one click_book for 1002 with both page and module names "书架". That single click_book is what shows the add tile stays quiet.

Exact counts expose a problem in the controller. viewWillAppear calls reloadShelf() unconditionally, and the sync may reload again. Because show_book is tied to books being shown, every needless reload probably reports them again. So I'll compare the book ids from WCDBManager::selectAllBooks() with those in m_bookshelfs, and reload only when they differ. Comparing ids in order still catches rows added or reordered elsewhere, such as by the detail page or reader, which was the reason for the reload. Re-showing an unchanged shelf shouldn't reset its rows.

One edge case is in syncFinished. If an earlier sync failed and showed the space view, a later successful sync reloads the rows behind it, leaving the shelf hidden. On success I'll call hideSpaceView and show m_containerView before reloadShelf. The new test itself only takes the failing-sync path, so it doesn't cover this.